The stock module registers book windows only for element availability. The projects book has no entry for its two views: projects in progress and the project archive. Opening either view from the book, or finding one that is already open, does not work yet. Each view should open, or be found, on its own.

RegisterStockWindows registers bwElementAvail with a predicate that recognises an open child and an opener, plus some KV openers and a command group, but nothing for projects. The projects list window, TfrmProject, exposes ListSelectDataMode(). It is opened by OpenRBProject with a TKVProjectListSelectDataMode. So I can register bwProjectsInProgress and bwProjectsArchive the same way. Each predicate dynamic_casts the child to TfrmProject and compares its mode. Each opener calls OpenRBProject with that mode.

I loop over psdmInProgress and psdmArchive and capture the mode by value, so the two registrations don't diverge. A project window must not match the other book entry. That is why the predicate checks the mode and not only the type. A null cast for any other child kind must return false. The file needs the frmProject header. A test should check three things: opening each entry gives a window in the right mode, a second request finds the existing window, and an archive window does not satisfy the in-progress entry.